When the controller line goes quiet during a live run, the panel should show the last frame right away: the strip chart's picture holding its newest point, the indicators showing their newest values, and the screen matching the panel painted whole. Today that is not pinned down anywhere. Frames arriving faster than the show gap are drawn together, so a trailing frame could wait for a later write that never comes, or partial repaints could leave stale pixels. Either way the operator would be looking at an out-of-date reading exactly when the data stops.

The live view paces its drawing: written values are shown at most once per show gap, and frames that come faster are drawn together. That keeps a fast line cheap. The risk is the frame that arrives just after a picture was taken, when nothing follows it. If the deferred show only fires on the next write, that frame stays unshown. There is also a second kind of staleness. Each new strip chart picture repaints only where its trace runs, so a screen that is out of step with the panel painted whole would not show up in the values alone. The existing PacedLive test only checks that requests keep going and the status stays kTextLineOk. Nothing checks what is on screen once the line stops.

I want a test that runs the real loop with the simulator and watches from inside it. A one‑millisecond QTimer tracks StripChartPointsReceived. Each time the count moves, it records the time of the last frame. At 1.0 s, op::At mutes the line. Once the line is muted, a frame has been seen, and at least 0.1 s has passed since the last one, the timer checks once and clicks Stop to end the run. The check compares what the chart's picture draws with StripChartShownPoints, which needs a new accessor for the drawn points, plus one for the indicator's drawn text. It also requires the ADC indicator to equal the last shown point, its digits to match that value, and op::ScreenDifference to be zero. The lastFrame == 0 guard avoids checking before any frame exists. ASSERT_TRUE(checked) keeps the test from passing vacuously if the check never ran. I select graph source 0 first, probably so the chart plots the same ADC channel the indicator reads.

This is a behavioural check rather than a unit test of the pacing timer. What matters to the operator is the final screen, not how the pacer schedules its shows. The same screen comparison also belongs in the strip chart and indicator tests, and in the frame benchmark, which probably needs to share the differing-pixel helper.